The "Clear Receive Data" button in the terminal window is laid out from a fixed-pixel rule in the resize handler. Its caption can crowd or touch the button's edges, both at first show and after a resize. The caption should always keep some clear space inside the button at any window size.

Today `CWendrakeTerminalDlg::OnSize` places the clear button with `place(clear, clientX(right - 119), clientY(bottom - 35), right - 14, bottom - 15)`. The face therefore gets a fixed width tied to the right and bottom edges. Nothing checks that width against the caption's rendered advance in the current font, so a wider font or a longer text can leave the caption tight against the edges. After I place the button I call `DialogBuilder::fitCaption` on it, cast to `QAbstractButton`. I probably need to confirm that helper handles a null pointer and widens or adjusts the button without breaking the right-edge anchoring. I do this inside `OnSize` rather than once at creation, because every resize re-applies the fixed geometry and would undo a one-time fit.

The test should open and show the window, then measure width minus `fontMetrics().horizontalAdvance(text())` at two sizes: the first size and 200×100 larger. It should expect at least 8 pixels of spare each time, and report the size in the failure message.